When the program runs as administrator and opens a web address, for example the local registration page, the browser also starts with administrator rights. The browser should start as the signed-in user, the same way it would if the user had clicked the link from the desktop. Where that cannot be done, as on Windows XP, under Wine, or when no desktop shell is running, the address should still open the way it does now. Addresses that are not web addresses must still never be opened. The call must not return until the address has been handed over, so that a caller that exits right afterwards does not lose it.

Win32Shell::Open checks the address with IsWebAddress and passes it to ShellExecuteA in this process. The child therefore inherits this process's token, so an elevated run gives an elevated browser. To avoid that, the start has to come from a process that already runs as the user. Explorer is such a process, and the desktop's IShellDispatch2::ShellExecute makes Explorer start the program itself. Reaching that object takes a chain of steps: ShellWindows and FindWindowSW for the desktop, then the top-level browser service, the active view, its background dispatch, IShellFolderViewDual, and the Application behind it. The COM wrappers (ComRef, UniqueBstr, Variant, ThreadCom) are currently private to another adapter, so they need to move into a shared header. ThreadCom also has to take the apartment model as an argument, because the shell objects want a single-threaded apartment while WMI uses the multithreaded one.

OpenAsDesktopUser returns the HRESULT of the first step that fails, and S_FALSE when there is no desktop window. Open treats anything other than success as a reason to fall back to ShellExecuteA with the owner HWND, exactly as it works today. I leave OpenWithExplorer alone, because starting "explorer" is a program start of its own. Calling the Explorer route directly from Open would make the fallback impossible to test, so Win32Shell takes a pair of std::function openers. The default constructor wires in the real pair through SystemShellOpeners. I prefer this to a virtual seam because it keeps the ShellPort interface unchanged.

The test should record which opener is called and with what arguments. When the desktop shell takes the address, only as_desktop_user sees it. When it refuses, in_process receives the same URL and the owner set with set_owner. For non-web addresses such as "calc.exe" or a file URL, neither opener is called, whether or not the desktop shell would accept them.